The closing line of a script check report ("N errors and M warnings in DIR." or "No errors or warnings in DIR.") is currently assembled only where the command-line runner prints it. The editor's new check panel needs the same sentence, and both places must word it identically.

Right now the runner's report function prints each finding, counts the errors, and then writes the closing line itself. It uses a local counted helper that picks "error" or "errors" and "warning" or "warnings" by whether the count is 1. The editor's check panel is going to show the same outcome. If I copy that wording into the panel, the two copies will drift apart. So I'm moving the sentence into a static ScriptCheck::summary(findings, where) next to run, and the runner's report will print its result.

The function counts errors with std::count_if over isError and treats everything else as a warning, so it needs <algorithm>. An empty list gives the "No errors or warnings" sentence. Otherwise both counts always appear, even when one is zero, which matches the runner today. The runner still counts errors in its own loop for its return value. Its counted helper is probably no longer used after this and needs a look. A test should pin down the singular and plural forms, the zero-errors case and the empty case.